Reading a plot file is slower than it needs to be because every number read from it makes heap allocations. Each word is copied into a new string, and that string is then converted into another buffer before it is parsed. A plot file can hold hundreds of thousands of numbers, so these copies add up. I want number reading to stop allocating for ordinary short words. The results and the error messages must stay exactly as they are now. That covers very long words, and it covers characters outside Latin-1, which must still be rejected as non-numbers.

Right now ReadFloat and ReadInteger both call NextWord. NextWord returns text_.mid(start, length), which is a fresh QString. ParseReal then calls word.toLatin1(), which makes a second heap allocation, before it hands a std::string_view to readDecimal. That is two allocations per number. The conversion step matters: any character outside Latin-1 turns into '?', and readDecimal rejects that. I have to keep that behaviour.

The word itself doesn't need to be copied at all. I'll split NextWord so that a new TakeWord does the line-skipping and the end-of-file check and returns a QStringView into text_. NextWord stays as TakeWord().toString(), so its callers see no change. ReadFloat and ReadInteger will use TakeWord directly. The view is only valid while the reader lives, and I'll say so in the header. Both parse functions finish with it before they return, so that is fine. In ParseReal I'll narrow the characters into a 64-byte stack buffer myself. Any code unit at or below 0xff becomes that byte, and anything else becomes '?'. That matches what toLatin1 does per UTF-16 unit, and a surrogate pair just turns into two '?'. A word longer than the buffer falls back to toLatin1 in a local QByteArray. That keeps the code correct for any length without putting a cap on how long a number can be, and in practice it almost never runs.

The boundary needs care. The condition is size <= sizeof buffer, so a 64-character word still goes in the buffer and 65 characters takes the heap path. The empty word case doesn't arise, because the reader only produces non-empty words. RaisePositioned still reports the last word, so the positioned error message should stay the same. I'll check LastWord to make sure it still works when the word was taken as a view.

The test should build words just below, at, and above 64 characters, plus a much longer one. Zero padding after the decimal point with a matching exponent keeps the value fixed while the length changes. Each length should be read both with ReadFloat and with ReadInteger. The test should also show that a fullwidth digit, a trailing Latin-1 letter such as µ, and a bare non-Latin-1 digit still produce the exact "floating point number was expected" message at the right line and item.